Pressing certain keys over the picture moves the pixel inspector's cursor even though they are not arrow keys. The apostrophe, "%", "&", "(", Num Lock and Scroll Lock all act like arrows. Only the four arrow keys, on the main block or on the keypad with Num Lock off, should step the cursor. Every other key should reach the key-down handler as its proper classic key code, or as 0 when it has none, so handlers can rely on those codes.

Today the picture widget has a small translator. It maps Qt's four arrow keys to its own codes 37–40 and passes every other key on as qtKey & 0xFFFF. Qt's codes for the apostrophe, percent, ampersand and left parenthesis are the ASCII values 0x25–0x28. Num Lock and Scroll Lock have the same low 16 bits. So all of them arrive as 37–40 and stepCursor moves the cursor. Special-casing those few keys would leave the mask trick in place for every other key. The real fix is a full translation to the classic table. Letters become 65–90 and digits 48–57, or 96–105 when the keypad modifier is set. F1–F24 become 112–135, the keypad operators 106–111, and the punctuation keys 186–192 and 219–222. Editing, lock and modifier keys get their usual codes, and anything without a code gives 0. That way only real arrows can ever produce 37–40.

The translation takes the modifiers, since keypad and main keys differ. I'll declare it in the inspector header next to stepCursor, together with the arrow enum that currently lives on PictureBox. The widget then includes the inspector header and calls it. The tests should pin down two things. First, which keys step the cursor: the symbols and locks must not, while arrows and keypad arrows must. Second, the boundary codes of each run, plus Enter, Backtab → 9, Num Lock 144 and Scroll Lock 145.